The in-process simulated oven board used in tests waits with fixed real-time limits when it accepts the board connection and when it switches the session's time scale. On a slow or loaded machine these waits time out and tests fail spuriously. Those waits should only guard against a truly hung board, using the same generous bound as the rest of the test support.

Right now SimOvenBoard::connect waits a hardcoded 5000 ms for peer.acceptBoard. SimOvenBoard::speedUp waits mciSwitchMs (10000 ms) for the session clock to reach mTimeScale after requestTimeScaleSwitch. Neither wait measures a required timing. Each only catches a board that never answers, so a tight number just turns machine slowness into failures. The subprocess board and the panel helpers are moving to a shared hang bound: a minute, or 50 times a measured start-up when that is longer. This file should use the same source, testsupport::hangBoundMs(), called with no argument because no start-up is measured here, and the constant can go.

I could widen the two numbers instead. That would leave separate limits to drift again, and a single bound keeps every "is it hung" wait consistent. I still need to check that the header declaring the no-argument hangBoundMs() is included where this file gets it, probably through the fake core parts header that already includes HangBound.h. The early return in speedUp, taken when there is no session or the scale already matches, stays the same. Tests should still pass quickly on a healthy board, since both waits return as soon as their condition holds.